Rich text export ignores the export theme and any user CSS. An RTF export with a theme such as "academic" plus a user style sheet comes out in the writer's fixed look: headings, body text, code, links and quotes lose the fonts, sizes, colours, alignment and link decoration the CSS asks for. HTML-based output follows the same CSS, so the RTF file no longer matches it. The RTF should carry those styles into its font and colour tables, paragraphs and runs. A standard export without user CSS should look as it does now. The CSS reader should also stay fast and forgiving on odd input.

ExportWriter::bytes already takes the theme CSS and the user CSS for every format, and ExportStyleSheet::read resolves them into per-element styles such as S::Paragraph. The RTF path probably still writes its own fixed look: plain paragraphs with a 160 twip space after and fs24 body text. I want the resolved styles to reach the RTF output. That means font-family entries in the font table, colours in the colour table in a fixed order, size and weight on headings, alignment and line spacing on body paragraphs, code sized relative to the body, link colour and underline from text-decoration, and quote paragraphs taking the paragraph colour.

Feeding real CSS to the reader exposes two faults in readSheet. Each pass calls indexOf for '{' and again for ';' from the current position. A sheet made of many "p{}" blocks has no ';', so every pass scans to the end, and the cost becomes quadratic. I will replace both calls with one forward scan that stops at whichever of the two comes first. A ';' means an at-statement or stray text, so reading skips past it. Reaching the end with neither found stops reading. The second fault is an unclosed final block. Its declarations are cut with end - open - 2, which always drops one character as if it were a '}'. So "font-style: italic" with no closing brace loses its last letter. I will check whether the block really ends in a '}' after the '{' and trim only in that case.

I keep at-rule blocks skipped whole, and I keep the maxRules and maxCssChars bounds.

The RTF test uses the academic theme with red headings, a blue serif body, and green links with no underline. It checks the Liberation Serif font entry, the three colour table entries in order, the heading, body, code, link and quote runs, and that output without user CSS keeps the old plain body paragraph. The style sheet test gains cases for a huge selector list, many declarations and ';'-free blocks, all held to the time limit. It also checks that italic survives in an unclosed block.